The snowball duel minigame is becoming a real level, and it keeps a list of snowballs in flight. Today nothing prunes that list. Snowballs that melt or hit something stay in it, and snowballs that fly off the field keep existing forever. The level needs a way to drop finished snowballs and destroy ones that have left the view for good.

Right now this snowballs module can only launch: LaunchSnowball builds one, and LaunchVolley fires a table of launches in order. Whoever keeps the launched pointers has no shared way to tell which are still worth tracking. A snowball that has melted or hit something is no longer alive, so its pointer should just be forgotten. One that flies past the field's edge never hits anything, so someone has to destroy it. Otherwise the duel would probably pile up objects every volley. I'll add ForgetFlownSnowballs next to the launch helpers, taking the tracking vector and a half-extent bounds measured from the field's middle. It uses std::erase_if with std::fabs on each axis, so the test stays one comparison per axis. It needs <cmath>, TransformOf and Transform, and the header needs <vector>.

There are some edge cases. A dead snowball is only dropped, never destroyed again. A snowball with no transform is kept, not guessed at. A centre exactly on the bound is still inside. A missing factory still drops the pointer from the list, since the ball is out of view either way. A test should pin down all four outcomes: dead, inside, on the bound, and beyond the bound on one axis.